Test helpers can snapshot a schema's tables, but putting the rows back is hand-written inside one fixture. Loading the demo company into a fresh schema also has no shared helper. Other tests need both steps, so each should be written once and shared.

Today SnapshotTables copies every table of a schema into a snap schema and returns the table names. The way back lives only inside a fixture's Restore(). There it builds one SQL string that does a DELETE on each table and then an INSERT … SELECT * from the snap copy, and runs it through admin.Exec. Any new test that wants to restart each try from the same state would have to copy that loop. Setting up the demo company is in the same position. It means creating the schema from db/schema.sql, running db/demo.sql, and switching the connection to latin1.

I'll declare RestoreTables next to SnapshotTables, taking the same schema, snap and table list, so the two read as a pair. I'll move the loop into it unchanged and make the fixture's Restore() call it. The Transfer directory copy stays in the fixture, because it is about files, not the database. LoadDemoCompany calls CreateSchema, execs demo.sql read from LUG_SOURCE_DIR, and then sets names to latin1. The header comment should state that latin1 step, since callers depend on the connection's charset afterward. Restore can keep everything in one Exec batch, as it does now. A test should take a snapshot, change some rows, restore, and check that the rows match again.